The bus scheduler takes the whole instrument panel object, so the bus layer depends on the panel for only a few things: power-cycle requests, board names and lost-board handling. Every test rig must then build a full panel. The scheduler should depend only on those few callbacks.

Today CBusSheduler is built from the bus, busMutex, the adapter hub, a CPanel reference and mainMutex. From the panel it probably needs only four things. It asks whether a power cycle is requested and clears that request. It looks up a board's text name through the panel's name dictionary. When a board is lost it records the element and sends the unit to cooling. Passing these as a hooks structure lets the bus layer stop including panel headers. I put the adapter function PanelShedulerHooks in MainRoutine because that file already wires the panel together. Every place that builds a scheduler, including this rig's FullUnit, then calls that helper and does not pass the panel directly.

The lambdas capture the panel by reference, so the panel must outlive the scheduler. In FullUnit the panel is declared before sheduler, so it is built first and destroyed after it. Some headers also move in the same sweep: MessageQueue goes from services to model. Tests should check that a power-cycle request is seen and then cleared, and that a lost board adds a lost element and starts cooling.